The channel store gives no way to read every channel row for writing out a playlist, because its existing walk covers only user channels. It also gives no way to drop an open transaction on purpose, so an import cannot be rehearsed without keeping its writes. Playlist export and a dry-run import both need these.

ChannelStore today offers forEachUserChannel, which visits ChannelRecord values only. An export needs more than that. It needs each row's favorited flag, locked state, group id and vol next to the record fields. I'll add a walk over a new export query, kSelectChannelsForExport, that fills a small struct holding a ChannelRecord plus those extras. That struct is reused across rows and handed to the visitor by const reference. The columns are read by position from 0 to 11, so the SQL's column order has to match exactly. I still need to check that query. Locked goes through the existing lockedFlag helper so it is read the same way as elsewhere. The link and speed fields stay empty, and the header says so.

For rehearsal, the store has beginTransaction and commitTransaction, and commit does nothing when no transaction is open. rollbackTransaction should mirror that guard, so calling it twice or with nothing open is harmless. The batch writer's destructor can then call it in rehearsal mode. Tests should pin down that export returns every row with its group and vol, and that rolling back leaves the store as it was before the batch.